The command-line tool can narrow the listed rows only by protocol group (--show) and by source or destination prefix. There is no way to pick rows by port, by net, or by ICMP type. Users already know tcpdump/libpcap filter syntax, and they want a --filter EXPR option that takes that syntax. It should narrow both the printed rows and what --write saves. The counters must stay as they are, so the totals can still be compared across runs. A bad expression should fail with status 2 and a one-line error that carries libpcap's reason.

Today CliRows::AddRow sends every row it gets to the printer and, when a writer is set, to the pcapng writer. The only narrowing happens upstream through --show and the prefix options. The counters are kept apart from the row table. So if I drop rows inside AddRow, the counters stay as they are by construction. That seems like the right layer. A filter in the capture path would change the counts, and the help text promises it doesn't. I give CliRows an optional RowMatcher, which is probably the existing matcher in session/row_match.h that compiles a capture-filter expression. AddRow returns early when the matcher rejects row.datagram.

Parsing only records the text in CliOptions::rowFilter, and "--filter" joins the value options. main then compiles it with RowMatcher::ForExpression before WriteTo is called. A failure returns Fail("bad --filter '<expr>': <reason>") and does not open any output file. The usage text needs the new option and a paragraph on it. Whether the expression runs against the IPv4 datagram with the right link type is for the matcher to handle, and I should check it.

For tests, I'll extend the --write test. Run with "--show src=udp" and "udp and dst port 4". The tail starting at "#all" must match the unfiltered run. No row from 10.0.0.1 may be listed. The UDP 10.0.0.3:3 → 10.0.0.4:4 row must come first, and libpcap must read exactly one packet back from the written file. I'll also add a rejection case for "udp and port" that expects the full syntax-error message.